While an agent works, the app redraws its window at every frame. The thinking spinner and the glowing ring around the bubble both do this. In a software-drawn window that leaves the main loop too busy to answer a screen reader. Working should still be visible, without constant redraws, and "reduce animation" should be respected.

Today a message row that is thinking builds a Gtk::Spinner and switches set_spinning on and off with the thinking state. A GTK spinner animates every frame. The bubble's ring is also turned by an endless 8.5-second AdwTimedAnimation, which is frame-driven too. Together they keep the window repainting for as long as the agent runs, and that starves accessibility requests. The bubble's turning ring already says that work is going on, so the spinner adds nothing that needs motion. I am swapping it for a still Gtk::Image showing the "content-loading-symbolic" icon. The header's member type and include change to match. The set_spinning call in showContent goes away, because visibility of thinking_ already covers showing and hiding. The existing CSS class and size request stay.

For the ring, I could keep the Adwaita animation and just pause it more often, but it would still tick per frame. I am replacing it with a 200 ms timeout. It works out the angle from monotonic time and resumes from the angle where it stopped. It also honours gtk-enable-animations and reacts when that setting changes. A test should check that the clock's running() is false with no active rings or with animations off. It should also check that the angle continues from where it stopped.